Parallel row processing splits work into too few bands when no progress is reported: about eight bands a thread, whatever the image size. On large images, one slow band or a thread that joins late leaves the caller waiting at the end while the other threads sit idle. I want the work split finely enough to even out unequal bands and late threads, without making bands so small that the cost of taking one outweighs the work in it. Progress reporting should still come often.

Today ParallelRows sets job.bands one of two ways. With rowsDone, it uses pixels / kProgressBandPixels clamped to between 1 and rows. Without it, it uses min(rows, threads * 8). So the no-progress case ignores how much work there is. A big image gets only eight bands a thread, and the last long band sets the finish time. The progress case scales with pixels, but on a small job it can produce fewer bands than the threads could use.

I want a single rule for both cases. First, an "evening" count: pixels / kLeastBandPixels, clamped between threads * kLeastBandsPerThread (8) and threads * kBandsPerThread (16). That means at least as many bands as today, and up to twice as many when each band still holds 16K pixels. When progress is wanted, I take the larger of that and the progress-based count, then clamp the result to between 1 and rows. Rows cap the count, so small images still get one band per row at most. A zero pixel count still gives at least one band. I do the clamp arithmetic in int64_t so threads times the multiplier cannot overflow. A test should check the band count at both ends of the range, the row cap, and that the progress case never gets fewer bands than before.